When a scheduled unattended upload run falls due while the FTP page's connection is busy, its login cuts off whatever is in progress. That can be a large file the user is uploading with Upload File, or the listing that follows Upload Reports. The run should wait until the connection is idle or closed, then log in, send the site, and report its single summary. Nothing the user started should be lost.

Today StartSession checks for a missing server, an empty user name without the anonymous option, an unknown password, and a site upload already running. Past those checks, an unattended login simply goes ahead. It disconnects any earlier auto-login session and logs in again on the shared FtpClient, so a transfer or the post-operation listing in flight is dropped. I want an unattended request that arrives while the client is not IsIdle() to be held in an optional Login member, with StartSession returning true. If a second request arrives while one is held, the held one is replaced. It ends at once with unattendedFinished(false, …) carrying the disconnected summary. That text is now used in two places, so I'll make it a class constant rather than keep the local string in DisconnectSession.

Something has to retry the held login. I'll add loginWhenIdle and connect it, queued, to operationCompleted, loginFailed, timedOut, tcpError and abortSuccess. The queueing matters because the existing handlers may start the listing after an upload. The retry has to run after that listing has begun, so that it still sees the client busy and keeps waiting. closeSession also queues a retry, to cover the manager disconnecting. Tests should pin down the order of events for a completed transfer, a disconnect, a timeout and a replaced login. They should also check that a run falling due during the listing after Upload Reports waits for that listing.